When tarvo is started to open its windows and no display is available, it does not fail cleanly today. This happens when no display is named at all, or when the named one (for example DISPLAY=:9999) is not there. Instead of an abort, it should print a clear message saying the windows cannot open, point to what can be used instead, such as `--resave`, and exit with status 3. This should hold whether tarvo is started bare or given a script to open. Scripts and CI machines often run headless, and a crash there gives no hint of what to do.

The end-to-end tests already drive the tarvo binary through a `TarvoProgram` fixture. It finds the program via `TARVO_BIN_DIR`, makes a scratch folder per test, runs the program with `std::system`, and keeps stderr and the exit code. That fixture lives inside this test file's anonymous namespace, so no other test file can reuse it. `UsageAndExitCodes` also expects a bare `run("")` to return 0. That expectation no longer fits, because starting tarvo with no arguments means opening the windows. Without a display the bare run must now end with status 3. With a display it would probably stay open and hang the test.

The failure itself probably comes from the windowing toolkit giving up hard when it cannot reach a display, which ends the process on a signal rather than with a status. The program side needs a look. Either it checks that a display can be reached before it builds the application object, or it catches the failure. Then it prints a message that contains "the windows cannot open" and names `--resave`, and it exits with 3. That status sits apart from 0 for success and 2 for usage errors.

I am moving the fixture unchanged into a header, `tarvo_program.h`, under `tarvo::app::testing`. This file then pulls it in with a using-declaration. Copying it into each test that needs it would be the obvious alternative, but the copies would drift. With the fixture in a header, the `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` and safe_file includes can leave this file. The header carries them, and the new test still uses `WIFEXITED`, `WEXITSTATUS` and `std::system` through it. While I am here I also wrap two over-long lines: the `saved.find` expectation and the old-format script literal. Their content does not change.

For the new test I cannot use `run()`, because it has no way to set the environment. Instead I build the command myself with an `env` prefix and write stderr to `path("stderr.txt")`. I cover two environments. The first unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The second unsets the latter two and sets `DISPLAY=:9999`, a display that should not exist. Unsetting `QT_QPA_PLATFORM` matters, because a CI setting such as an offscreen platform would let the windows open and hide the case. Unsetting `WAYLAND_DISPLAY` keeps the toolkit from reaching a Wayland session instead.

For each environment I try both a bare start and a start with the `hello.scr` example from `TARVO_EXAMPLES_DIR`. A script argument must not take a path that skips the check. The test first asserts `WIFEXITED`, so a death by signal fails loudly instead of being read as some odd status. Then it expects status 3, and it looks for both "the windows cannot open" and "--resave" in stderr. It streams the environment and arguments, or the stderr text, on failure so a broken case is easy to name.

The remaining usage checks stay as they are: `--help` gives 0, `--bogus` gives 2 with "Usage: tarvo" in stderr, and `--resave` with no files or with three files gives 2. The resave tests also keep their expectations, since they never need a display. That is exactly why the message points there. The build files will probably need the new header on the include path and `TARVO_EXAMPLES_DIR` defined for this test. Both are worth checking.